The import command has its own logic for turning operands into a list of .cty test files. It walks folders depth first in name order, reads names by their raw bytes, and reports missing paths, non-.cty names and unreadable folders. Other commands that accept files or folders need exactly this behaviour, so keeping it private to import invites drift. Expanding operands into test files, with the same ordering and the same refusal messages, should live in one shared place that import and other commands use.

Right now Import loops over o.operands itself. A folder goes to a recursive CollectFolder that uses opendir/readdir, skips "." and "..", decodes each name with FileNameFromNative, sorts the names, and descends into subfolders or keeps regular files whose names pass IsTestFileName. A missing operand is refused with ": no such file". A non-.cty operand is refused with the "not a test file" message. Anything else is kept as given. The folder path is cleaned with QDir::cleanPath before the walk. Refusals are collected into a QStringList rather than printed immediately.

I'll move all of that into a function in a shared TestFiles unit, CollectTestFiles(operands, refused), which returns the file list. Import then just declares refused and takes the files from it. A generic directory iterator like QDirIterator is tempting, but I keep the raw dirent walk. It reads names by their own bytes, which is the point of the comment, and it reports opendir failures through SystemReason(errno). Since the code moves rather than changes, the dirent include leaves this file, along with any helpers (NativeFileName, KindOf, PrintedName) that turn out to be used only here. That still needs a check. The new unit needs those helpers available, and the build list must pick up the new source.

Edge cases to keep exactly: name order within each folder, depth-first recursion, and the order in which operands are given. Unreadable folders are refused but do not stop the rest. Symlinks or other kinds are handled however KindOf classifies them. Tests should pin down the order of the collected files and the exact refusal text for a missing path, a non-.cty name and an unreadable folder, so that import output stays as it is.